On Linux the params-list code now measures caller-supplied texts only as far as memory can be read. It also refuses out-pointers that cannot be written and checks interface pointers before calling through them. The platform layer declares the probes this needs, but the Linux side does not provide them yet, so the library cannot be built or used there. Linux should behave as Windows does: a bad pointer from the host gives a failing status instead of a crash. Each probe must return an answer and must never throw.

Today the POSIX platform file has only `IsReadableMemory`. It walks the range in chunks and subtracts each chunk from `size` until the whole range has been checked. The shared header now also declares `IsWritableMemory`, `ReadableTextLength` and `IsPlausibleInterface`. The params-list code calls them through `Writable`, `CheckedLength` and `CheckInterface`, and the Windows file implements all three with `VirtualQuery`. Linux needs equivalents, all `noexcept`.

Writability and executability cannot be learned by copying bytes, and writing a probe value into a caller's memory would be intrusive. So I read the permission string for the mapping from /proc/self/maps, where index 1 is 'w' and index 2 is 'x'. One helper finds the mapping that holds an address and returns its permissions and end. A second helper walks from mapping to mapping until the end of the range, so a range that spans adjacent mappings is accepted only if every mapping has the flag. It refuses null, and it refuses a size that would overflow past UINTPTR_MAX. The loop is a do-while, so a zero-size range still needs a mapping at the address. The helpers build a std::string, which could throw. The public functions wrap them in try/catch and return false, so they keep their noexcept promise.

For text length I want the same per-read check `IsReadableMemory` relies on, not the maps file. I copy one character at a time with process_vm_readv into an 8-byte buffer. That means `char_size` must be between 1 and 8, and anything else returns nothing. A short read returns nothing, an all-zero character returns the count so far, and running out of `limit` returns nothing. One syscall per character is slow, but these are argument strings and the cost is acceptable for now. `IsPlausibleInterface` first checks that the object's first word is readable and then copies it with memcpy. It checks that `method_count` table entries are readable, then requires each entry to point into an executable mapping.

There are edge cases. A maps line longer than the 512-byte buffer gets split by fgets. The leftover piece should normally fail the three-field sscanf and be skipped, but very long mapping paths deserve a look. Mappings can also change between the check and the later use, so the probe can only ever be a best guess. The header comment already says so for interfaces.

Tests should pin down the following. A stack variable is writable, a string literal is not, and null is not. A huge size at a high address is refused. "abc" measures 3 and a UTF-16 text measures its length. A text that hits `limit` yields nothing. A text that runs into a PROT_NONE page yields nothing, which I can set up with mmap of two pages and mprotect on the second. An object whose table points at real functions passes, and one whose table points at data fails.